Every suspended formula's gathered-cells record carries its own copy of the term budget settled during the pass. That state belongs to the gathering pass, not to each formula's record. It should be held, grown and released together with the gathering's other lists, and nested suspended formulas must still each see their own budget.

Today GatheredCells embeds a term_budget::Settled. StartGathered zeroes it, and KeepGathered starts it from the first list place. SettleGathered and StillReadsUpTo then update and read it through the record. This makes every record larger, probably across a whole chain of suspended formulas, and this budget memory sits outside the room that PendingGather tracks. So I am dropping the field and its include, and moving the budgets into PendingGather. There they form a stack ordered by base. SettledFor pops the entries whose base lies above the asked one, because those formulas are done. It then hands back the kept entry, or starts a fresh one.

Several other places have to change to match. The new list needs its own room slot, peak, reset in SetActive, and freeing. KeepGathered must give up and unmark when no budget fits, just as it does for its other refusals. TakeGathered has to cope with a null result when no budget is kept, and SettleGathered and StillReadsUpTo now take the budget as an argument. Tests should cover three things. Two nested formulas settling at once must keep their budgets apart, and the outer one's budget must survive after the inner finishes. A failed grow must fall back to not keeping. The room figures must include the new list.